When the store refuses to commit an upload, the client only ever sees a generic internal failure. It cannot tell "the file changed since your version" or "it is locked" apart from a real server fault, so it retries pointlessly. Commit refusals should reach the client with their real 4xx meaning.

Today the backend's commit returns a bool. The fake test backend answers false both when a referenced blob is missing and when renaming the staged file into the blob directory fails. The service therefore has nothing to go on except the error string, and everything turns into one kind of failure. What is lost is the store's reason, and a bool can't carry it. So I am making commit return an unsigned status instead: 0 on success, an HTTP-like code otherwise. On the service side, 409 maps to kErrChanged, other 4xx pass through with their own status, and anything else becomes a 500 internal error. In the fake, the missing blob answers 409 and the failed rename answers 500.

Every UploadBackend implementation has to follow, the benchmark's in-process store included; it answers 500. The interface also gains may_skip_content, and the fake implements it by asking has_blob for the ticket's filehash. Tests should pin down both cases: a missing blob on commit gives the client 409 with kErrChanged, and a rename failure gives 500. They should also confirm that a successful commit still counts and records the current content.